The registry store loses parent keys. A .reg file can list a key without listing its parents. If that key is deleted with RegDeleteKey or RegDeleteTree, the parents that existed only through it disappear too. Under the platform's semantics, deleting a key must never remove the key above it. Parents should survive the deletion, and a test should cover this.

Today, `RegDeleteKey` removes the entry with `s.keys.removeAt(s.find(p))`. `RegDeleteTree` removes every key whose path equals `p` or starts with `p` plus a backslash. Both stop there. Judging by the first test, writing a key creates its parents as explicit entries. A loaded file, however, can contain only `Software\QBL\Servers\Server1` or `Software\Other\Leaf`. In that case `Software\QBL` is probably reported as existing only because something under it is present. Once the last descendant goes, `exists` on the parent turns false, and `subKeys("Software")` would lose "QBL" or "Other".

My fix is a small `Store` helper. After either deletion it takes the parent path, which is the section before the last backslash. If that parent is not a root-level segment and no longer exists, the helper calls `ensure` on it. Guarding with `contains('\\')` leaves top-level names like "Software" alone. I considered materialising every implied parent at load time, but that would rewrite more of the file than needed. Restoring only the direct parent should be enough, because `ensure` probably creates the ancestors as well. That needs a check.

The test loads such a file, deletes the tree at `Servers` and the key `Other\Leaf`, and checks three things: `Software\QBL` still exists, `Servers` is gone, and `Software`'s subkeys are exactly "QBL" then "Other", in that order.